Packing ordinary parts in PackOrdinary is slow on large boards. The loop walks parts in position order, but each part looks up its package state and its component's new number at scattered spots, so memory stalls dominate. This pass needs to run faster without changing its results.

Right now PackOrdinary loops over board.ordinary with a range-for. For each part that is not fixed it touches packages[part.package] and result.number[part.component]. In position order those indices are effectively random, so each iteration likely waits on a cache miss, and the misses run one after another instead of overlapping. The loop does little else, so memory latency probably sets its speed.

My fix is to switch to an indexed loop over a span and prefetch for the part a fixed distance ahead, 16 parts. That part's result.number entry always gets fetched. Its package entry gets fetched only when blockCount > 1, because I expect single-block parts not to need package state; that still needs checking against the loop body. Sorting the parts by package would also cut the misses, but it changes the processing order and the results, and prefetching does not. The bounds check i + kAhead < parts.size() keeps the lookahead inside the array, and fixed parts still get prefetched for. I need to make sure PrefetchForRead exists and that <span> is included. Tests should pin down that the numbering is identical to before, including for boards with fewer than 16 parts.